The display shell has no keyboard or remote shortcuts. The settings sheet should open from the context-menu key, from holding the main Enter or Select until it repeats, or from S. F11 should toggle full screen. This matters on kiosk and TV setups that have no mouse.

Today DisplayShellState exposes addresses and a controller but gives QML no help with key handling. I want the mapping in C++ as a static, invokable keyAction(key, modifiers, autoRepeat, settingsOpen) returning a Q_ENUM value. That keeps it pure and table-testable instead of buried in a QML Keys handler. The subtle case is the hold gesture. A single Return press must do nothing, because the page probably uses it. Only the auto-repeat of the main Return or Enter, or of Select, opens settings. Key_Enter carrying KeypadModifier is excluded. The Menu key acts only on its first press. Both Menu and the hold gesture are ignored while the sheet is open. After that, any repeat yields NoAction, so holding F11 cannot flip full screen back and forth. F11 and S act regardless of modifiers, and S even works while the sheet is open.

toggleFullscreen writes the negated setting through SettingsService::update inside a fire-and-forget coroutine. It holds the service in a QPointer and swallows exceptions so a failed write cannot escape. It does nothing when m_settings is null. The QML side still needs wiring to call these. Tests pin every row: Menu, with and without the sheet open; a single and a held Return, and a held Return with the sheet open; keypad Enter held; Select held; F11 single and held; S with and without Control; and an unrelated key.